When a run writes a note and the "also write a page" option is on, Command1_Click opens only the note (for example audio.txt) afterwards. The HTML page written next to it is what visitors actually see, so it should be opened in the browser too, from the same folder.

Today Command1_Click, when RunNote is set, calls ShellExecute once with "open", the note's file name from target->text4(), "0" and the output directory. Nothing opens the page output, even when it was just written. I plan to walk the run's output requests and, for each one whose format is Page, open it as well. It should open only if RunNote is on and the path appears in outcome.written, so a page that failed or was skipped is never launched. Splitting the path at the last '/' gives the file name and a directory that keeps its trailing slash, which matches how the note's call looks.

The test turns on settings.AlsoPage and clicks once. It then checks that the last two shell calls are the note open followed by "open|index.html|0|" with the tree's directory. That pins the order (note first, then page) and the shared directory. Afterwards it turns AlsoPage back off so the later cases stay unaffected.